When the game window can't be opened at the size in the settings file, the game gives up at start. A damaged or outdated settings file, a full-screen size the current display can't do, or a size the renderer refuses therefore stops the game from starting at all, and the player must edit or delete the file by hand. The game should always try to come up, first at sensible alternatives. It should tell the player when it had to fall back, and show the start-up dialog next time so a working size can be picked. Only a size that actually opened should be remembered.

Today open_game_window takes settings.window_width and settings.window_height as they are. In windowed mode windowed_size reshapes them to the desktop, which enforces a minimum height of 590. In full screen they go straight to CreateGameWindow with no check against the display. If that call fails, the function prints one line to stderr, sets quit_flag and returns, so one bad stored value ends the run. There is also a gap lower down: KWindowSDL::CreateGameWindow calls SetupDisplay and ignores its result. A size the renderer refuses can still count as a created window. A retry in the caller is useless until that failure is reported, so CreateGameWindow must destroy the window and return false when SetupDisplay fails.

With that fixed, I want an ordered list of attempts rather than one shot. First comes the stored request. In full screen I cut it to the desktop size when the desktop size is known, because a full-screen mode larger than the display is the most likely stale value. Next comes full screen at the desktop's own size, and last a window at the default size worked out by windowed_size from the desktop. I put the two builders into small functions, stored_window_attempt and default_window_attempt, so the order reads plainly in open_game_window and each can be checked alone. I could just force windowed mode on any failure, but a player who chose full screen should get full screen at the desktop size before being moved into a window.

The edge cases are mostly about KDesktop::GetSize giving nothing useful. If the desktop is 0 by 0, the clipping step is skipped. The desktop attempt has zero sizes and must be skipped, so I drop any attempt with a width or height below 1 instead of passing it to CreateGameWindow. The default window still has a usable height from windowed_size's minimum. If every attempt fails, I clear skip_startup_dialog and store the desktop size, clamped at zero before the uint16_t cast. Then I end through quit_with_error with a message that names the requested size and mode. Whether quit_with_error sets the quit flag the way the old code did, and whether settings get written on that exit path, still needs a look.

When a fallback opens, I print what was asked for and what opened. I clear skip_startup_dialog so the dialog asks again, and set settings.windowed to the mode that worked. The settings should keep the size that opened, never one that failed. So in full screen I write the opened width and height back. In windowed mode I leave the stored size alone, since windowed_size reshapes it at every start anyway, probably. The local width and height used further down now come from the attempt that opened, so they match the real window.

A test should cover several things. A full-screen request larger than the desktop is tried at the clipped size. With a mock window that refuses the first attempt, the second is tried in full screen at the desktop size, and then the default window. Attempts with zero sizes are never passed to CreateGameWindow. After a fallback, skip_startup_dialog is 0 and windowed matches what opened, and after total failure the stored size equals the desktop size. CreateGameWindow must return false and leave no window when SetupDisplay fails.